Every layout file is saved as version 2.11 with 32-bit edit records, even when no picture edit needs that range. Readers that only understand 2.10 cannot open these files. Documents whose edits fit the 16-bit records should still be saved as 2.10. Version 2.11 should be used only when an edit value needs it.

Right now kLayoutFileVersion is "2.11". CDrawImage::Serialize always stores edits with ImageEditOp::kWideParametersVersion, so every save is wide. On load it works out editsVersion by hand, choosing between the wide version and 2.10. The cause is that the written version is fixed and has nothing to do with the content. I don't want the reader and the writer each deciding the record form separately. A single helper, SerializeEditRecords, will take the form from ArchiveFileVersion(ar), so loading and saving follow the same rule. The document then decides the version with VersionToWrite before anything is written: it returns the wide version text if any image's edits fail ImageEditsFitNarrowForm, and kLayoutFileVersion ("2.10") otherwise.

There is an edge case: if the version and the records ever disagree, storing wide values in 16-bit form would silently truncate them. So the store throws a CArchiveException instead. The 1.5 and 1.55 fields are always written, so no file ever goes out older than 2.10. Tests should cover three cases. Narrow edits round-trip as 2.10, and one oversized edit makes the file 2.11 and round-trips unchanged. Forcing a narrow-version archive with wide edits makes the save fail.